The Wayland window recording test only shows that something moving was recorded with system audio and microphone for a few seconds. It never checks that the window picked in the portal is what ends up in the file, rather than the whole screen or another window. It also never checks that the window's sound stays in step with its picture. The X11 tests already check both. Wayland should be held to the same standard: the picked window alone, fitted into the picture, with its beeps matching its flashes within the same tolerance.

Today the picker-entry test starts weston's animated client and scripts the picker with a bare "window" answer. It runs the helper for four seconds and then hands the file to expectMonitorRecording with two audio sources. That proves a file with moving video and audio comes out. It cannot tell which surface was captured. If the portal handed over the whole monitor, or some other window, the test would still pass. Nothing in it measures sync either, so a Wayland-specific drift between the screencast stream and the PulseAudio capture would go unnoticed.

To check both, I need a window whose content I control and can recognise in the decoded frames. The demo window already does this on X11: it turns white for 100 ms at each period, and with --beep it plays a 1 kHz tone at the same instants. I use a Wayland twin of it, started through a second DemoWindow constructor tagged with a Wayland marker. A Wayland client can't learn a window id, so that constructor waits for the twin to print "shown" and leaves id() at 0. I give it the title "Weekly sync" and script the picker with "window Weekly sync", so the portal picks it by title. I keep the animated client running as a second window, so a wrong pick shows up in the frames.

The window's shape gives a luma signature. At 560x360 it is 14:9 inside a 16:9 recording, so it fills the height and leaves black bars worth an eighth of the width in total. A full white flash then puts the brightest frame's mean luma at about (7·235 + 16)/8 in video range. I check that within 8. Too high means something other than the fitted window is filling the frame. Too low means the window shares the frame with the rest of the screen or sits wrongly.

For sync I reuse the pieces in RecordingChecks. I pick out the audio and video tracks with trackIndex, find flash onsets in the pictures, and find tone onsets in the first audio channel, offset by the track's first timestamp. flashToToneDistances pairs them and I take the median. Each flash is only seen to within a frame period, so, as on X11, the median is held to 15 ms rather than every single pair. I record it as median_offset_ms. This needs enough flashes to mean anything. With a 1.013 s period I stretch the recording from four to nine seconds and require at least six flashes.

There are some edge cases. The window's sound reaches the speakers a moment after it appears, so a flash recorded right away would have no beep to match. I therefore wait two seconds after starting the window before the helper runs. Timing is also meaningless under sanitizers or on an overloaded machine. whyTimingIsUnreliable lives privately in the X11 sync test today, so I move it into RecordingChecks and have both tests call it. The Wayland test then skips only the sync part; the frame-content check still runs first. The display test's picker script also changes to the window entry. Whether the library consults the picker at all for a display still needs a look.

Beyond this file, DemoWindow's helper that builds arguments has to take the program path. The demo window's shared content probably moves into common code so that both twins flash and beep identically. The Wayland twin also has to be built and its path made known to the tests.